The hall replay tool cannot run without the sprite and sound packs (Graphics.paq and Sound.paq) beside the program. It starts the full engine and drives the game's global state frame by frame. It also writes progress into a scratch folder, because a solved hall saves. That makes checking every level of a hall set against the push model slow, dependent on files a headless check should not need, and tangled with the shell's screens and save files. The replay should run on the rules of play alone, with no engine, packs or progress file.

Today replayHall plays a level through the global game object. Each frame runs updateHall and updateEffects, clears dragState and advances the clock. allAtRest and pieceAt walk the hall layer's "hallitem" objects, and pieces are launched by faking a drag: pressPoint at the piece, releasePoint 20 units away along the push direction, dragState set to 2. A hall counts as solved when the LevelDone or LastLevel screen shows. Before any of that, runReplayTool creates an engine, loads the play resources, and points progressFileName and tempFileName at a pid-named temp folder so a solved hall does not touch the player's file. If loading fails, it writes a message into err and returns 1.

All of that exists only because the rules live inside the scene and the shell. The rules now work on a plain play state with a frame step that takes an input and reports events. So the replay should use that and drop the engine, the packs, the scratch folder and the err parameter. runReplayTool's callers will need updating for the narrower signature, and I still need to check where it is called from.

I'll keep one play state across all levels of a run, because one random source should flow through the halls as it does through a game. The grid is local to each replayHall call and handed to the push recorder and to mutationDifferences. I'll keep the frame loop in a small local helper that owns the events buffer and a sticky solved flag. The flag matters because a HallSolved event may come in any frame, including the settle frames or the extra frame after rest. Reading it only at the end of a push would miss it, whereas the old screen check was persistent. settle stays the same in shape: it steps frames up to replayFrameLimit and runs one more frame once all pieces rest.

The push becomes a move input holding the piece's position and a Direction, taken from a table ordered to match directionNames (left, right, up, down). That replaces the press and release points, so directionX and directionY go away. Piece lookup returns a slot, with noSlot meaning no piece there. When there are no pushes, the old path stays: motionSeen is set to 1, one frame runs, and its solved report is taken.

The rest is a translation. The cell comparison reads piece slots from the state and uses nameText for the names. It keeps the off-centre and scale checks and the same problem text. mutationDifferences finds the cell by its family and takes the kind from the name after its first 10 characters. I rename the local string so it no longer shadows the grid parameter. removeDecoration still removes lights and floors, but now for a different reason than cost. It keeps the replay to what the model knows: a big amoeba has no torches to put out and draws no numbers for them. The tool needs cstdlib for the level parsing. The filesystem and unistd includes go away.

Tests should pin down that a replay runs with no packs present and produces the same per-level lines. They should also check that a level whose pushes solve it is reported solved, even when the solving frame falls inside settling. Other cases to cover: a hall with no pushes, a missing piece reported as "no piece to push", and the endless cut-off after replayFrameLimit frames. Finally, no progress file should be written anywhere.